When a test environment is torn down, requests that are still in flight can outlive it. Today teardown only waits a bounded number of rounds for the server to go quiet. On a loaded machine a request can then run its hook after the environment and the config are gone. Teardown should wait until every request has actually finished.

Today ~CentreTestEnv loops at most 10 times. Each round releases held answers, records server.receivedCount(), waits 300 ms, and stops once no new request has arrived and heldCount() is zero. That only judges quiet from the server's side. A request the server has answered, or has not yet seen, can still be keeping itself alive through m_self. A slow machine can also use up all ten rounds. The real question is whether any QvOperation still holds itself alive, so I want a count of those. It goes up where executeOp takes the self-reference and down where cancelOp or runFinal drops it.

I will route that through keepSelf and releaseSelf so the counter stays balanced. A request started twice must not count twice. Releasing when nothing is held must not go below zero. Then the destructor can call waitUntil, releasing held answers on each poll, until runningCount() is 0. The sandbox session teardown needs the same wait, releasing its held answers through /sim/release while the service still runs. The held-order test should start its two requests one after another, since simultaneous requests may reach the service in either order. A test should check that the count returns to zero after both cancel and completion.